When a job template is queued from a file whose name tells no radio, the job list gives no hint that the archive already holds that image as one radio's own programming. The job list should say whose programming it is, so copying one radio into many stays fair but visible.

Today the rule "an image of unknown origin belongs to the one radio whose archived versions hold it" exists only inline in CloneCommands::confirmWrite. It checks that facts.value.holders has exactly one entry and then builds the ImageOrigin with the serial and the reason text right there. The jobs-add path needs the same rule, and I don't want a second copy of the size check and the wording. So I am declaring originInArchive in this header, next to originOfFile, and taking the holder serials as a std::vector<std::string>, which needs the vector include. It returns an empty origin when zero radios or several radios hold the image. A template copied into many radios is nobody's programming.

confirmWrite then calls it and sets the origin only when the result is known. runJobsAdd consults store->radiosHolding with the template's sha256 only when the filename told nothing. When a single radio holds the image, it rebuilds the queued jobs with that serial. A test should pin down that a template matching one radio's kept read is queued as "radio 12340100111's programming (sample.dat)".